When one process of a distributed run takes a Ctrl-C during a swap step or sampling, it raises on its own and leaves its partners waiting forever in the exchange. All ranks should stop together with a clear error, and the interrupted rank should still see a KeyboardInterrupt.

Today the Transport interface offers poll_interrupt(), which the MPI transport runs by checking signals under the GIL and throwing py::error_already_set. swap_step calls it after each chunk's sendrecv. Sampling on rank 0 calls it every 0xfffff-masked shot. The throw happens on one rank only, and its partner is probably left blocked in the next sendrecv, so the job hangs. A throw can't be coordinated, so I'm turning the hook into bool interrupted(), which clears the Python error and hands the decision back to the caller. Each trade then first swaps a one-byte go/stop flag with the partner, so a pair halts together. The failure text is kept and run through settle, as device errors already are.

The header also needs a shared kInterrupted text. settle can then rebuild a KeyboardInterrupt, through a registered translator, only on the rank that took the signal. The other ranks get a runtime_error naming the failed rank. The MPI transport and the sampling path have to be updated too. A test should pin down that no rank hangs, that the interrupted rank gets KeyboardInterrupt, and that the others get the "rank N failed" message.